The controller's KEY=VALUE answer map and its parsing live inside the state-view code, although the link layer's monitor fills and exposes them. I want one answer-map type owned by the link side, read with its own lookup, so callers stop going through state-view helpers.

Today state::AnswerMap is a plain std::map alias. Reading a key goes through the free function state::Value, which returns an empty string for a missing key. AddAnswerPairs splits the answer text at spaces, counts at most 74 fields, and keeps any trailing carriage return. StateMonitor fills this map, yet its test and TForm10::ShowOutputs both reach into state:: just to read it, which points the dependency the wrong way. I am moving the map and its parser next to the link code and giving the map a value(key) member. A thin wrapper around the free functions would be less work, but it would keep the split in two places.

The behaviour must stay the same. Keys stay case-sensitive, a missing key still reads as empty, a value may be empty or hold more "=", and the 74-field cap stays. PanelsFromAnswer, the StateView tests and TForm10 switch to the new lookup. The splitting test goes with the parser, and its new home still needs checking. The StateMonitor test keeps pinning that one poll merges "get state 3" and "get lines" into one map (PROGRAM "5", RED_CHANNEL "0110"). It also pins that the map is emptied before each poll, so a dropped "get lines" leaves GREEN_CHANNEL empty while the timer keeps running.